Outputs and job files are always written into the source's own folder. When the source sits on read-only media, such as a disc or a locked share, no job can produce anything. Users need to be able to choose an output folder, with the outputs going beside the source as today when none is chosen.

Right now BuildOutputName takes the folder from the source path: everything before its last slash. That folder then goes through settings::ShortPathOf and gets "/Stream", the job number and the extension appended. The main window is getting a TxtOutputFolder text box, so the name has to come from there when it holds text. I'm putting the read into ChosenOutputFolder so the job list and the runner resolve the folder the same way. It returns nothing when the text is empty, which means the output goes beside the source. Otherwise it returns the text with its trailing slashes removed, so "/" becomes empty text, matching the existing convention that the root folder has empty text.

In BuildOutputName, a chosen folder that is not empty and is not an existing directory gives an empty name, the same as a missing source. The empty-text root case skips that directory check. The existing source checks still run first, so a bad source is still refused even when a folder is chosen. The write-access check probably belongs in the job list, not here. Tests should cover these cases: an empty setting gives the source's folder, trailing slashes are trimmed, "/" resolves to the root, a folder that does not exist gives an empty name, and a valid folder replaces the source's folder in the name.